When the interface language is not English, Qt's own texts stay English. That covers the standard buttons in questions and dialogs and the file dialogs, so "Cancel" sits beside translated text. These should follow the chosen language too, and the program's own translations should keep working as before.

Right now main installs only the program's translator. It uses translationsFolder() and AppLanguage::effectiveLanguage(), and the comment says outright that Qt's own texts stay English. So any QMessageBox or QDialogButtonBox standard button, and the file dialogs, show English in a localized interface. I will compute the effective language once and load Qt's qtbase file for it into a second QTranslator. I install that one before the program's translator, because Qt asks the translator installed last first, and the program's texts should win. If neither file is found, nothing is installed and the texts fall back to English.

The loader needs a Qt counterpart. It searches Qt's own TranslationsPath first and then the program's folder, for an installed Qt that ships without translations. It matches the exact file name, because Qt's search would shorten "qtbase_pt_BR" down to "qtbase". It maps "pt" to "pt_BR", since Qt has no usable Portuguese (Portugal) file. Tests should check that Cancel is translated in every supported language alongside the program's own texts, and should pin the search order, including the case where nothing loads.